When a ZIP entry is extracted, the archive region it is recorded as occupying comes from the packed size in its own records. If that size is overstated, for example a deflate stream that really ends well before the declared size, the entry appears to cover bytes that belong to later entries, and those later entries are hidden or refused. After an entry is processed, its recorded extent should cover only its headers and the data its decoder actually read, so that the entries after it still extract.

Right now ExtractEntry, once it decides to extract, records the entry in Claimed under the key {e.disk, pos} with the value end, which comes from the declared sizes. That extent never shrinks. Claimed probably decides which later entries overlap an already-taken region, so one entry with an inflated compressed size swallows every entry behind it. The decoder often knows better. A deflate stream stops on its own, and the TSpannedZipInput it reads through can report how much it took in via Consumed().

I want to keep the claim as it stands while the entry is processed, then cut its end down to the data start plus the bytes consumed. The data start is pos + h.DataOffset(), plus the 12-byte encryption header when the entry is encrypted. The entry has many exits: failed(), an unusable method, a refused disk, a rethrow from the decode. Adding a trim at each one would be fragile, so I hold the emplaced iterator in a small local object whose destructor applies the std::min. That way the claim only ever shrinks, and every return or throw path trims it. For this to work, encrypted has to be computed before that object is built, so I move its definition up. TSpannedZipInput also has to move out of the try so that its Consumed() is still reachable in the catch. Decoding may be tried more than once, for instance on a password retry, so I keep the maximum consumed across the attempts. If nothing is decoded, for example a bad method or a refused password, consumed stays 0 and only the headers remain claimed. That seems right, since nothing proves the data is there.

Tests should use an archive whose first entry declares a packed size that runs past the start of the second entry, while its deflate stream ends early. They should check that the second entry still extracts, and cover the same case with an encrypted first entry and with a first entry whose decode fails.